When a gateway is found, the mapping service starts its background keeper thread and wakes it every time, even on machines with no usable IPv6 address for a firewall pinhole. On IPv4-only hosts that means a thread runs and does work before anyone has asked for a mapping. Keeping should start early only when there is an IPv6 address to open. Otherwise it should wait for the first add.

Right now gatewayFound records the gateway in keeper_, stores the firewall control point and device UUID, and sets ipv6LookDue_. It then starts keeperThread whenever wake_ exists and no thread is running, and it calls SetEvent(wake_) unconditionally. So every gateway discovery spins up the keeper, whether or not there is anything for it to keep. I want thread start gated on whether this host has a pinhole candidate. I use the local address towards the gateway, read its adapter with readIpv6Adapter, and check that choosePinholeAddresses returns something non-empty for that adapter's addresses and ifIndex. I do this before taking lock_, because reading adapter information may be slow and doesn't need the service state.

If the thread isn't started, signalling wake_ is pointless, so SetEvent should happen only when threadRunning_ is true. That still wakes a thread that is already running even when ipv6 is false, which is correct: an earlier add already wanted keeping. I need to confirm that the add path still starts the thread when it isn't running. Tests should cover three cases. An IPv4-only adapter gets no thread after discovery. An adapter with a pinhole-eligible address starts the thread. A later add on the IPv4-only host still starts keeping.